The comparison table judges step latency by treating every cycle as an independent sample: a Mann-Whitney test on the whole distribution and a tail-share test above OLD's p99. Separate processes differ from each other by more than their cycles do, so two ordinary runs of unchanged code can be reported as slower or faster. Latency should be judged across runs instead, one value per run. The table should show how many runs each side has and the test results. When there are too few runs to judge, it should say so, and it should show why a comparison cannot pass.

Today `format_comparison` prints, for each step, an "old" row and a "new" row. When `s.whole.run` is set, the new row carries "whole p=…, tail p=…" as its evidence. The "new/old" ratio row appears only when that Mann-Whitney test ran. The closing note describes the method: Mann-Whitney U on the whole distribution, and a share-above-p99 tail test using a two-proportion z or Fisher exact test. It then warns that these tests take cycles as independent and asks the reader to use a quiet machine. That warning points at the real flaw. The unit of variation between builds is the process, not the cycle. Pooling thousands of cycles from one run on each side makes tiny systematic differences between processes look highly significant.

The model is moving to one value per run. For each run, the step's p50 and p99 are taken, and the two sides are compared on the logarithms. With enough runs on both sides, this uses Welch's t. When one side has a single run and the other has a large enough baseline, it uses a Student's t prediction interval. The ratio reported is NEW's geometric mean over OLD's. I keep the rate tests per cycle, because failures within a run really are counted events. The table has to follow this model. I keep the "old" and "new" rows with their nearest-rank percentiles from the summed histograms. I drop the whole/tail evidence, because those tests no longer exist. I add a "runs" row that gives `old_runs : new_runs`, then `p50_ratio` and `p99_ratio` in the p50 and p99 columns, then the Holm-adjusted p-values for both tests. I align these with the existing column widths so the ratios sit under the right percentiles.

The ratio row can no longer depend on a test having run, because a step with one run on each side has no test but still has meaningful percentiles. It now depends on both counts being nonzero. When either count is zero, I skip the ratio and runs rows entirely. When the p50 test did not run, the runs row still shows the counts but says "too few runs" instead of p-values. I check `s.p50.run` for this. I assume p99 runs whenever p50 does, since both come from the same runs, but that is worth confirming in the comparison code. Infinite ratios still print "-".

Below the table, two things are new. First, every reason the comparison cannot pass is printed through `printable`, and "cannot pass" is appended to the verdict line so a script reading only that line sees it. Second, when latency was not judged at all, a wrapped paragraph explains why. It says how many runs a side needs, how many are advised to reach the stated confidence, and that runs can be merged with `--merge`, or that a large enough baseline allows one new run. It makes clear that the ratios shown are not judgments. The methods note is rewritten to describe the across-runs tests and drops the warning about independent cycles.

This depends on changes elsewhere that are under way. `StepComparison` gains run counts, a design, p50/p99 tests and ratios, and `TestResult` gains a `df` field. `Verdict` gains "not judged", the JSON document's schema version goes to 2, and the header of each side lists its hosts. I still need to check that `verdict_name` for the new verdict fits the verdict column width.

Tests should pin down the following. The exact runs row, with counts and p-values, when the test ran. The "too few runs" row when it did not. No ratio row when one side has no cycles. Each cannot-pass reason printed, and "cannot pass" on the verdict line, including when it is the only entry. The latency-not-judged paragraph appears exactly when `latency_judged` is false.